When the running sum in the re-sum clock overflows from finite terms (for example, two 1e308 terms), it stays infinite. It is only corrected when the next periodic drift re-add happens to run. Until then it reports a wrong value, and it cannot be corrected at all when periodic re-adds are off. An infinite sum should trigger a re-add on the update where it turns infinite, just as a NaN does.

Today watch() raises the peak and tests kDwarf·m >= peak. That test fails for a fall and for NaN, but an infinite sum passes it, because infinity compared with an infinite peak holds. So an overflow from finite terms goes unnoticed until the next drift re-add settles it. The "overflow of finite terms" case needs a drift period of 3 to be caught at all. I want to rewrite the test as kDwarf·m − peak >= 0. For an infinite sum with an infinite peak this gives ∞ − ∞, which is NaN, so the test fails and the usual path still costs one comparison. I need to make the same change in the two-lane check.

Catching it isn't enough, though. If the re-add also overflows, fresh_peak currently sets the peak to the infinite sum, and the next update would fire again. Instead, a non-finite sum after a re-add should make the peak NaN. A NaN peak asks nothing, and settle() has scheduled the later re-add. The tests then change. A lone infinity now re-adds on its arrival (update 2) and again when it leaves. Opposite infinities gain update 2. Overflow is caught at update 2 with no drift period.